When the preset folder holds a "Default" preset and some sub-folders hold their own "Default" presets, startup loads one from a sub-folder, such as A/Default.pq7k. The top-level one, the file "Save as Default Preset" writes, is ignored. Saving a default preset should always take effect on the next start. If the preset folder has no default preset of its own, startup should still load the first preset in sorted order.

At startup the current default preset is the first file in the sorted listing of the user preset folder. With b/Default.pq7k, Default.pq7k and A/Default.pq7k, that first file is A/Default.pq7k, and the existing test asserts exactly that. So a user who saves a default preset sees no effect once any sub-folder holds a file with the same name. I'll have the loader look for Default.pq7k directly in the preset folder first and fall back to the first sorted file only when it is missing. Changing the sort order would also work, but it would reorder the listing used elsewhere and fix only this case by accident.

The test should pin down both cases with two separate cores. The first core, with all three files present, must load Default.pq7k and name the program "Default". Then I delete the top-level file, and a second core must load A/Default.pq7k. The first core sits in its own scope so it is gone before the file is deleted.

Settings are now written through PluginSettings::set, which returns a result. So the helper that points the settings at the preset folder should use it and expect wasOk(), instead of setting the value on the file and calling saveIfNeeded() by hand. A failed write then shows up in the test rather than staying silent.